The stake-out table is reached through the field tools, which can now work on a whole open route or on the curve the boxes describe, and take start and end as stations. Writing the table as text, and the note that a table stops at its row limit, are still tied to a bare table plus a route of its own. I want the tab-separated text and the cut-off note to come from the field tools' own answer. The exported table should then match what the panel and the scripted driver show, whichever alignment is in use.

Today writeStakeTable takes an output stream, a route, the stake table and a precision, and the stake-table tests build that route and table directly. They check the precision heading, one line per stake, and a ZH row at field and at full precision. The note for a cut-off table comes from stakeTableNote on the table itself. The field tools' answer now carries the table, so the text and the note belong with it. Otherwise a caller has to know which route or curve the answer was made from and pass it in again. That invites a mismatch once an open route can stand in for the boxes' curve. So the writer takes the table answer and a precision, and the note is read from the answer.

The existing checks should keep their exact expected text, moved into the field-tools tests. I build the worked form with the station set through Text35 and Text36 to (900, 1900), and ask answerFieldTools with no route, so it falls back to the boxes' curve. The query runs from K0+480 to K0+520 at 20 m from the start, with offset 5, and stations given as chainage plus occurrence. The first line must still name the precision. There must still be five newlines, two header lines and three stakes. The ZH row must still show 879.308, 1930.318, 30°00′00″, 124°18′47″ and 36.707 at field precision, and the long decimals at full precision.

For the row limit, a query from 0 to 1e12 at 0.001 must give the note "只列到 K0+099.999，共 100000 行" through the answer. The ordering check for a cut-off table stays where it is. Since the string-stream tests leave the stake-table file, its sstream include goes and the field-tools test gains one.